The Centurion panel models and their file functions still use terse Polish abbreviations such as Zapis_nok, Odczyt_mul, Nr_nad_mul, Alarm_zasil_akt, Retr_wlacz and a frequency field called Fx. The two variants also carry duplicate per-variant member names for the same setting, next to vague shared names like codes, powerAlarm or inputs. This makes the code hard to read for anyone who does not already know the abbreviations. Every setting and file operation should have one clear, descriptive English name used by both variants. The .nok and .mul files, user-facing hints and behaviour must stay exactly as they are.

Today the Centurion code names the same thing in several ways. The shared CenturionModel has members like codes, testPeriod, alarmInterval, powerHours, powerQuarters, powerAlarm and inputs. Each variant then exposes its own Polish alias for the same setting: Nr_sieci_nok next to Nr_sieci_mul, Licz_kod_nok, Czash_zas_nok, Wej_nok, Alarm_zasil_akt for NR4K3 and Alarm_zasil_mul for the multi model, Wlacz_retr and Retr_wlacz. The free functions are Zapis_nok, Odczyt_nok, Zapis_mul and Odczyt_mul. The frequency field passed into load and save is called Fx. In the file tests a reader has to keep a mental table to see that nok.Alarm_zasil_akt and m.powerAlarm are the same flag.

I want one vocabulary across both variants, with names that describe the domain. The new names are systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodMinutes, alarmRepeatInterval, mainsFailureDelayHours, mainsFailureDelayQuarters, reportMainsFailure, retransmitters and inputNormallyOpen. The file functions become writeNokFile, readNokFile, writeMulFile and readMulFile, and Fx becomes frequency. I could keep the Polish variant aliases and only rename the shared members. That would leave two names per setting, and the tests would keep mixing them. Renaming everything to the shared names removes the duplication. Units and meaning go into the names (minutes, hours, quarters, normally-open, mains failure), because the old short names like powerQuarters or inputs hid them.

The record code must not change in substance. NokFileRecord's kTextSlots table keeps the same offsets and widths (kCodes with width 2, kPowerQuarters with width 1, and so on). Only the member pointers change. put and get still write and read the same booleans and choices at kPowerAlarm, kRetransmitters and kInputs. The variant descriptor in CenturionNr4k3Model::variantNr4k3 keeps its masks, widths, defaults and Polish hints, such as "Numer systemu" and "(0-3)". Its field identifiers become the English names. The separate strings for the power-alarm name, the retransmitter name and the "_nok" suffix go away. The multi variant probably needs the matching edit, and anything that used those names (powerAlarmName, retransmittersName, inputName) needs a look. The panel-defaults test checks them and will have to change with them. CenturionNr4k3Model::load and save keep ignoring the frequency argument. Load still only delegates to readNokFile.

Some details are easy to get wrong. The hint strings keep their existing spelling, including "Numer ndajnika" and "sieciwego". Changing them would change what users see, and this work is naming only. The one mask that differs between variants, the multi model's quarters field with source "0", must keep its display text equal to the NR4K3 one. The test for that now compares two fields with the same name on the two models. Any place that takes a widget or object name from these identifiers also needs checking, because those strings change with the rename.

Besides the shown test files, the rename reaches the model headers, the mul record code, the call sites in the GUI, and probably a sender path, since the panel test now includes packetsender.h. The compiler will catch missed member and function uses. Runtime name strings will not be caught, so I will search for the old Polish spellings.

The file tests already pin what matters, so I only rename their references. The default records must still be byte-exact. Each value must land at its offset in the layout cases: codes at 8, test period at 17, quarters at 27, input 5 at 48 written as FF FF FF FF. The frequency must be written only to .mul and never read back. Boolean bytes holding 2 must load as checked. Short or unreadable files must load nothing, while a 64-byte .mul still loads. A failed save must keep the caption and report the path. If all of these pass unchanged apart from the names, the rename has not touched behaviour.